If a render is interrupted by Ctrl-C, a terminal hangup or a plain kill, the temporary file it was writing next to the destination stays on disk. A render at the size limit takes some 20 seconds and 2 GB, so an interrupted one can leave gigabytes of debris in the output directory. The process should still end the way the signal asks, with the same exit status. It should just not leave the temporary file behind. Signals the caller chose to ignore should stay ignored, and after a commit or discard the process's signal handling should be as it was before.

Today OutputFile::open creates a temporary file, fchmods it to the mode a new file would get, and keeps its name in m_temporary. commit renames it into place and clears the name. discard closes the descriptor and unlinks the file. Normal returns and error paths are covered. A terminating signal is not. SIGINT, SIGTERM or SIGHUP kills the process before commit or discard can run, and the temporary file stays on disk. Destructors and atexit do nothing for a process killed by a signal, so the cleanup has to run in a signal handler.

The handler may only use async-signal-safe calls. That means it cannot read a std::string and cannot allocate. I copy the path into a fixed char buffer of 4096 bytes when arming. If the path does not fit, I skip arming entirely rather than install a handler that would unlink a truncated name. The handler unlinks the file, restores the saved previous disposition for that signal, and re-raises it. The process then dies as it would have without me, so a parent still sees WTERMSIG equal to the original signal. When arming, I save each previous sigaction. A signal whose previous handler is SIG_IGN I leave alone, so a render started under nohup still ignores SIGHUP. A per-signal armed flag records which handlers I actually installed, so disarming restores only those.

Arming happens in open right after the temporary name is recorded. That covers the fchmod failure path too, because it goes through discard. Disarming happens in discard whenever a temporary existed, and in commit before m_temporary is cleared. The module-level state allows one pending file at a time. That is probably fine, since a render writes one output, but it is worth a look if OutputFile ever gets used twice at once. The headers I need are csignal for sigaction and raise, and iterator for std::size over the signal table.

The test should fork a child that opens an OutputFile in a scratch directory and raises SIGTERM. The parent then checks that the child died by SIGTERM specifically and that the directory's file count, hidden files included, is unchanged. The hidden-file count matters because that is where the temporary lives. The check belongs beside the existing render-command test, which already asserts which files a failed render leaves in that directory.